Directory connections today accept only a single LDAP URI. They decide whether a connection is in TLS from the "ldaps://" prefix. A Kerberos bind over LDAPS still lets SASL negotiate a second security layer, which Active Directory refuses.

When several domain controllers are configured, a dead one should be skipped quickly rather than costing a time-out on every call. The binding rules should follow what the live connection actually is. Failures should say what really happened:
- an oversized answer is not a lost connection;
- a missing Kerberos ticket is not a generic local error;
- a server that refuses Kerberos over LDAPS should get a hint in the log.

Right now `DirectoryConnection::open` takes `inUri` as one URI and builds one handle for it. It sets `tls` from a string comparison against "ldaps://" and branches on that flag. Outside TLS it sets `LDAP_OPT_X_SASL_SSF_MIN` to `kMinimumSsf`; inside TLS it sets nothing. So over LDAPS the GSSAPI exchange may still ask for a sealing layer, and Active Directory rejects that inside TLS. Windows clients avoid this by asking for none.

The simple-bind path calls `ldap_connect` and then `ldap_start_tls_s` when the URI was not ldaps. After that it trusts the handshake without asking the connection whether TLS is actually in place. Because the bind is the first thing that touches the network for Kerberos, a controller that never answers looks the same as one that refuses.

I will accept a blank-separated list and try one URI at a time, each with a handle of its own. The list is not handed to libldap as one string. That way each connection's SSF and TLS decisions follow that connection alone, and I can tell which controller failed.

A shared `connectHandle` sets the options and then calls `ldap_connect` eagerly. A connect failure, including the LDAPS handshake, marks the controller as not answering. After the connect I ask `ldap_tls_inplace` rather than the URI:
- In TLS, Kerberos caps the layer with `SSF_MAX` at 0.
- Outside TLS, Kerberos keeps the `SSF_MIN` floor and still checks the negotiated SSF afterwards.
- The simple bind refuses with a confidentiality-required status unless the connection reports TLS after StartTLS.

A bind ending in `LDAP_TIMEOUT` or `LDAP_SERVER_DOWN` also counts as no answer. Anything else, even a refusal, ends the trying, because a different controller would refuse the same credentials.

Controllers that did not answer go into a mutex-guarded set shared by all threads. They are skipped for the rest of the run. I accept that a controller that comes back is ignored until restart, in exchange for not paying the time-out on every call.

Edge cases:
- If every URI is already in the set, `open` returns the initial server-down status without connecting.
- `ldap_initialize` and option failures keep `answered` true, so they stop the loop. They are configuration problems, not an absent controller.
- The ticket for explicit credentials is still obtained before any connection, so a wrong password costs no round trip. `obtain` no longer takes a timeout, and the header changes to match.

Error reporting needs three fixes:
- **Oversized answers.** libldap reports an answer over `LBER_SB_OPT_SET_MAX_INCOMING` as `LDAP_SERVER_DOWN`, with liblber leaving `ERANGE` in errno. I clear errno before `ldap_search_ext_s` and `ldap_result`, capture it straight after, and map that pair to `kLimitExceeded`.
- **No ticket.** When the process's own GSSAPI bind fails with `LDAP_LOCAL_ERROR` and `cachePrincipal()` is empty, that is `kNoCredentials`.
- **Refused over LDAPS.** A strong-auth-required or unwilling-to-perform result inside TLS gets a log line suggesting an ldap:// URI.

Elsewhere, `domainUri` goes away in favour of a resolver that maps a NetBIOS or DNS name to the domain's DNS name. It needs two helpers here:
- `isUpnSuffix`, which reads `uPNSuffixes` from CN=Partitions.
- `pingNetbiosName`, which does the unauthenticated netlogon LDAP ping with NtVer 6 over the same URI list and the same skip set.

The authenticator's `findUser` gains an overload that reports the bind status, and its callers need a look.

Tests should pin down:
- parsing of the ping answer with compressed names, against a captured Samba reply;
- splitting of blank- and tab-separated URI lists, including leading and trailing blanks;
- a `LDAP_SERVER_DOWN` plus `ERANGE` result mapping to the limit status, and a `LDAP_SERVER_DOWN` result with any other errno mapping to the lost-connection status;
- an unreachable first URI being skipped on the next call while a refusing one stops the loop, if a fake server allows it.